The link trace writer doesn't build or work correctly on Windows. It calls POSIX localtime_r for its timestamps, and it opens its file with a narrow fopen, which mishandles non-ASCII UTF-8 paths. It should behave the same on every platform, as the other file writers now do.

LinkTrace::Create opens the trace with std::fopen on path.c_str(). On Windows that goes through the ANSI code page, so a UTF-8 path containing non-ASCII characters either fails to open or opens the wrong name. FormatLine calls localtime_r directly, which MSVC does not provide. The clock code already has a _WIN32 branch that uses localtime_s, and it now exposes that as LocalTimeOf. RunLog and the configuration writer are moving to OpenFile from platform/FilePath.h. I'll use both helpers here rather than adding yet another #if block, so the platform split stays in one place.

The mode string stays "w". I'm not switching the trace to binary the way SaveAs was switched; that would alter its line endings on Windows, and the trace's line-ending convention is a separate decision. A test should confirm that FormatLine still produces the same stamp for a fixed epochMs in local time. It should also confirm that Create succeeds for a path with non-ASCII characters and returns nullptr when the folder doesn't exist.